Sound decoded from WMA 1 and WMA 2 streams lands one decoder frame late on the timeline. In an ffmpeg-made .wmv, the tone starts one frame after the first picture instead of with it. A half-second .wma loses a frame at each end. The cause is that FFmpeg's decoders for these codecs drop two frames after each start but give the output that follows its packet's time, which is one frame late. WMA sound should line up with its video and keep its full length, and other codecs should behave exactly as they do today.

When PacketSound::Convert places its first decoded frame, it takes f->pts as the media time the audio belongs at, falling back to firstTime_ and then span.mediaTime. It then maps that time through the span to a pcmPos_, and later frames follow on from there. This trusts the decoder's label completely. FFmpeg's WMAV1 and WMAV2 decoders drop two of their own frames after starting, one for the encoder's padding and one for their overlap, but they still stamp what they output with the packet's pts. So everything is placed one decoder frame late. That matches the late tone in the .wmv and the frame lost at each end of a short .wma.

I plan to fix this where placement happens rather than trimming samples or shifting the span. I'll compute a per-stream lateness once in Open and subtract it only when the frame carries a real pts. The firstTime_ and span.mediaTime fallbacks don't come from the decoder's label, so I leave them alone. The lateness is the codec's frame length, which depends on sample rate the way libavcodec's wma_common.c decides it: 512 up to 16000 Hz, 1024 up to 22050 Hz (and up to 32000 for WMAV1 only), otherwise 2048. That count is in input samples, so I rescale it with the input rate, not the played rate rate_, into stream_.mediaScale units and store it as labelLate_. Every other codec gets zero, so its behaviour stays as it is. The subtraction can push t before span.mediaTime. Rescale handles negative values by rounding toward zero, so pcmPos_ may land before span.start, and the code that consumes it still needs a check that it copes with that.

Tests should decode an ffmpeg-made .wmv with a tone that starts on the first picture and assert that the sound begins at time zero. They should also check that a half-second .wma keeps its full length. It is worth covering a low sample rate and a 32000 Hz WMAV1 versus WMAV2 case, plus a non-WMA codec to confirm its placement doesn't change.